On Windows, naming a folder instead of a workbook or text file on the import command line gives a misleading error. The program reports a generic system failure, probably "permission denied", instead of saying the path is a folder. On Linux, opening a folder reports that it is a directory, and the message then says "c'est un dossier". Windows should give the same clear answer: a folder is refused as a folder. Every other open failure, such as a missing file, should keep the message it has today. Users should be able to trust the message when they mistype a path.

OpenInput calls CreateFileW with GENERIC_READ, every sharing mode and OPEN_EXISTING. When that fails, it sets errno from ErrnoFor(GetLastError()). Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW cannot open a directory, so a folder fails here. The Windows error it returns is not one that maps to EISDIR, probably an access-denied code. The caller in Recognise then turns that errno into ErrorText, and the user reads a permission-style message for what is really just a folder.

I don't want to open folders with backup semantics just to reject them. Instead, after the failure I ask GetFileAttributesW about the same wide path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, errno becomes EISDIR. Otherwise it stays ErrnoFor of the original error. I must capture GetLastError into a local before calling GetFileAttributesW, because that second call can overwrite the thread's last error. When the path does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so missing files still get their usual errno. The same holds for any path whose attributes cannot be read.

Recognise needs to change along with this. It should copy errno right away and give EISDIR the wording "c'est un dossier". It should also give EINVAL the wording "ce n'est pas un fichier ordinaire", which is probably what the later check on BY_HANDLE_FILE_INFORMATION reports for non-regular files; that still needs a look. While I'm here I'll let the formatter rewrap a few long calls, which changes nothing else. A test should pass a folder's path to the import command and expect the error stream to contain the name followed by " : c'est un dossier". A second test should check that a missing file still gives the ordinary system message.